Several test files each define their own small helper that reads a whole file into a byte array, returning an empty array if the file can't be opened. Some also carry a matching write helper. The copies are identical but go by different names, such as `contents` and `readFile`, so the same idea is spelled differently from test to test and any fix has to be made in every copy. The tests should share one file-reading and file-writing helper from the common test support code, and behave exactly as they do today.

This test file, which drives the project materials form's PAD generation, has its own anonymous-namespace `contents(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Two tests hand its result to `parse` to check fields such as `Program_Info/Program_Cost_Dollars` and `Company_Info/City_Town` in the generated `tool.xml`. The run-script test has the same function under the same name. The config, updater and login tests call it `readFile` and also define a `writeFile` that does `QVERIFY(f.open(WriteOnly))`. I want one definition of each in the test support directory, next to `testdb.h` and `scriptedprompt.h`.

I'll add a shared header, `support/files.h`, exposing `qv::test::readFile` and `qv::test::writeFile`. Each test then pulls the helpers in with using-declarations, the same way it already pulls in `TestDb` and `ScriptedPrompt`. I'm choosing `readFile` over `contents` because three of the files already use that name and it matches `writeFile`. The shared `readFile` has to keep the empty-on-failure behaviour. Otherwise a missing output file would change from a value mismatch into something else. Here `parse` would just produce an empty hash and the QCOMPAREs would fail on the values. `writeFile` uses QVERIFY, which returns from the enclosing function, so the shared version probably needs to stay usable from void helpers inside test slots. I should check how it is defined there.

In this file, I replace the two `contents(out)` calls with `readFile(out)` and delete the local function. The QFile use elsewhere here still needs a look before I drop any include. The existing tests already pin the behaviour down, so no new test is needed, only the same results as before.